The hall-of-fame test that is meant to prove the stats page reads the database in one consistent picture checks almost nothing. It only counts HTTP status codes across 2000 requests while a background thread inserts games marked as in progress. A page that showed half-written games, or careers that disagree with the games list, would still pass. The test should check each answer's content: a game created mid-read must appear whole in both the games list and both players' careers, or not at all. It should also fail if the background writer errors or the two never actually meet.

Right now the test seeds 300 finished games between Eva and Jan through `_insert_games`, which takes a status string. A creator thread opens its own connection with `synchronous = OFF` and inserts one 'probíhá' game per millisecond until stopped. The main loop then fetches `/stats` 2000 times and only asserts that every status is 200. The comment claims the page shows games "whole or not at all, never half", but nothing checks that. A torn read, such as a game row present while its turns or seats are missing, or careers counting a game that the games list lacks, would go unnoticed. The creator's exceptions are not caught either, so a writer failure would take down the process or go unseen instead of failing cleanly.

To check content I need a page whose expected contents I can compute from a single number. If every game, old and new, is the same finished game that Eva wins 60+60 against Jan's 50+10, the whole page follows from the newest game id. I drop the status parameter and rename the helper `_insert_won_games`, always writing 'dohráno'. In-progress games would probably render differently, and perhaps not count in careers, so a uniform finished game keeps the prediction simple. A `_hall_of(newest)` helper then builds the expected careers rows and the expected games rows. The careers rows are Eva with n games, n wins, 100 %, 1,0, 60, 0, and Jan with n games, 0 wins, 0 %, 2,0, 30, 0. The games rows cover the newest down to just above max(0, newest-20), each showing 100, dohráno, Eva, 2, 4.

For each answer I read the newest id from the first games row by stripping the "č. " prefix. I keep the columns without dates (0, 1, 2, 5, 6, 7) and compare both tables against `_hall_of(newest)`. If the careers disagree with the games list, the read was not one picture, and the message names which newest game was claimed.

The free-running writer also has a timing problem. Inserting on its own clock may rarely overlap a read, or may race far ahead. Instead I pace it with an atomic counter `sent`. Before each request the main thread increments it and calls `notify_one`. The writer calls `sent.wait(created)`, which blocks while the value still equals the count it has handled, and then inserts game 301+created. So each request triggers exactly one insert that runs alongside it, and 300 games keep each read long enough to overlap. I drop `synchronous = OFF` and the sleep because pacing replaces them. At the end I set `stop`, bump and notify once more so the writer wakes and returns, and then join. I cut the number of reads to 100, since each one is now checked properly.

For edge cases, the writer's exceptions are caught into `writer_error`, which must end up empty. The loop stops early on failure via `HasFailure` so a break does not flood the output, and the per-answer checks are `ASSERT`s where later lines depend on them. Because of the `ASSERT`s, a failure returns from the test body before the writer is stopped and joined, and the `std::thread` would then be destroyed while still joinable, which calls `std::terminate`. I should probably make sure the writer is stopped and joined on every exit path.

I also want evidence that the test actually raced, so I collect every newest id seen in a set and expect more than one distinct value. I need `<set>` and `<algorithm>` for `std::max`. The map include may become unused, which still needs a check. I also need to confirm that `_rows` returns the date columns in the positions I assume.